The instrument export in the instruments window writes only WAV. Users want to save a sample as FLAC (lossless, keeping 8-bit) or as Ogg Vorbis too. They should be able to pick the type from the dialog's list or type the extension. The next export should start from whichever type was chosen last.

The shared test helpers header declares dialog-answering helpers and `error_boxes_during`. A new test has to check exported FLAC and Ogg files, and those can't be compared byte for byte the way the WAV test compares raw header bytes. So I'm adding a helper to this header that reads a file with libsndfile and returns its SF_FORMAT value, channel count, rate and interleaved 16-bit samples. Reading everything as shorts lets one comparison, (sample − 128) × 256, work for both the WAV and the FLAC cases. Ogg is lossy, so for it only format, channels, rate and length get checked. The helper needs `<cstdint>` for `int16_t`.

When the file can't be opened, the helper reports a failure with `sf_strerror` and returns an empty struct with format 0. That way the format comparisons fail cleanly instead of crashing. It also expects every frame to be read.

The test should pin down a few things. Typing the .flac extension gives FLAC PCM_S8. Picking the Ogg Vorbis entry in the type list appends .ogg. Typing .wav wins over the picked list entry. The filename proposed for the next export carries the extension of the type chosen last.

Outside the tests, the helpers source needs `<sndfile.h>`, and the test target probably needs to link libsndfile.